When `varnex decrypt` gets a password-protected package, has no `--package-password-file`, and stdin is not a terminal (as in scripts), it should fail at once with a clear message pointing to `--package-password-file`. It should not try to prompt where no one can answer. Like other decrypt failures, it should leave no output folder behind.

Today RunDecrypt reads the positional packages' heads, stopping once it finds an envelope or shared kind, only to decide whether any package is one of those kinds. If so it calls session.LogOn(), otherwise session.Open(). Password packages get no special handling up front, so with no password file and no TTY on stdin the run goes on and probably fails later at the prompt, with an unclear error. I'll have the same head-reading loop also note whether any package is kKindPassword. Packages whose head can't be read are skipped. Then, before opening the session, if passwords are needed, cli.options.packagePasswordFile is empty, isatty(STDIN_FILENO) is false and cli.options.answers is empty, I print "no terminal to ask for the package password (use --package-password-file)" and return kExitFailed. Checking answers keeps scripted-answer runs working. Failing before the session opens also means nothing is created on disk.

In the command-line test that already checks no empty output folders are left, I'll add a decrypt of d.pkg with no password file into o1. It should exit with 1 and end with that message. The existing loop then confirms o1 still doesn't exist.